When the recent-playlists history file cannot be written on exit, the player currently reports nothing, so the user never learns that their recent list was lost. The failure should show its own error box, captioned "Player: Error", naming the file and the failing save routine. The profile, its playlist and the last-profile entry should still be saved normally, with no further error shown.

Right now `TForm1::saveProfile` calls `SaveProfileFiles` with a single error out-parameter. If that returns true, it returns at once. Otherwise it shows one "Error" box. A failure to save the recent list (the `.hst` file) does not make the profile save fail, so it never reaches the user. I want `SaveProfileFiles` to report that failure through a separate out-parameter. `saveProfile` then shows it as an error box using the recent-list caption from `RecentPlaylists::saveErrorCaption()`, and after that handles the main result exactly as before. I prefer this to folding the failure into the existing `error` string or into the return value. Treating it as a profile-save failure would wrongly show the generic "Error" box and return false even though the profile was written. `SaveProfileFiles` and the history save code probably need to pass back the text as well.

The test makes a directory where `Default.hst` should go, so the save has to fail. It then adds a recent entry and exits. It pins down three things: exactly one Error prompt that is not a question, the "Player: Error" caption, and text that starts with the error code, file path and `History.SaveToFile` and ends with a parenthesis. It also checks that `Default.prf`, `Default.m3u` and the `LastProfile` entry in run.ini are still written.